Browsing a PostgreSQL-backed view with its keyset cursor allocates memory on every step. Each read copies the whole record buffer, the null flags and the blob list so it can put them back if no row is taken. It rebuilds the SQL text of the keyset query for every page. It also drops and reallocates the cached rows, including their order-value strings. In long scrolls or filtered searches this churn is pure overhead. The behaviour has to stay the same: the same rows, the same restore when nothing is taken, and the same errors. Once the first page has been read, reading should allocate little.

Today PgViewCursor::Read saves the file's state before it reads any row. That state is the record bytes, the GetNulls string, currentRid_, currentVersion_, watched_ and a copy of blobs_. The restore lambda puts it back only if a row was applied and then rejected. The local Anchor `scan` is copied from anchor_, and each applied row's values are copied into it. The row cache is a vector that ClearCache empties, so each page emplaces fresh Entry objects, and their KeyValue strings are allocated again. FetchLevel also rebuilds its SELECT string and bind list on every call, even though the text depends only on direction, anchor kind, level, equal count, limit and whether bounds are read.

The cost comes from making a fresh allocation every time. So I plan to keep the storage and reuse it. The cache gets an end_ index beside next_. ClearCache resets both to zero, and a Slot() helper hands out cache_[end_++], growing the vector only when it is full. Every place that used cache_.size() as the fill count now uses end_: CacheUsable, the refill check in Read, the empty test, and the loops in Fetch that compute `limit - end_`. ReadValue assigns into an existing std::string alternative rather than building a new one, so a refilled entry keeps its capacity.

The saved state moves into a member, saved_, and is captured lazily. It is captured only when a filter is present, just before the first row is applied. Without a filter the first applied row is always taken. Nothing is applied when the order has no row left, so there is nothing to restore in that case and the copy can be skipped entirely. The restore swaps blobs back instead of moving a local. I considered keeping the eager copy and just reusing buffers. But skipping the copy in the unfiltered case is free, and it is the common path.

The scan anchor also becomes a member, scan_. Entry values are swapped into it rather than copied; the entry is consumed at that point anyway. On acceptance, current_ gets a copy, and anchor_ and scan_ are swapped, so the old anchor's vectors become the next scratch. Because scan_ starts stale, Read uses a pointer `from` that begins at anchor_ and moves to scan_ after the first applied row. That preserves the old behaviour, where `scan` started as a copy of anchor_.

For the SQL, I split the text-building out of FetchLevel into LevelSql, which caches a LevelStatement (sql plus binds) in an unordered_map keyed by a packed integer of the shape parameters. The packing assumes `equal` stays below 1024, so that equal*2+bounds fits in the 2048 factor, and that level fits in 8. Those bounds are worth a look against the largest order size. The cached text must not depend on anything else per call. where_ and the filter binds are baked in, so if those can change on a live cursor, the map probably needs clearing at the same point.

Tests should pin down several behaviours. A filtered read that rejects everything must restore the record, nulls, rid, version, watched flag and blobs exactly. An unfiltered read at the end of the order must leave the record untouched. A second page and a direction change must return the same rows as before. Text order values must survive refill with shorter strings. And repeated reads of the same shape must reuse the statement, while a read with bounds or an inclusive anchor must get its own.